When a key is held to step through the channel list, tuning feels slow. Only the one row after and the one row before the watched channel are kept warm, and only once the watched channel shows a picture. During a quick run of steps nothing ever shows, so nothing warms, and every step is a full cold tune. The control should notice when the user is stepping quickly in one direction and keep several channels ahead warm so that the channel the key lands on can be handed over. A box that limits sessions must not be flooded with requests.

Today the warm engine cuts whatever the list offers down to the first kMaxNeighbours entries in setNeighbours and stores them as m_wanted. reconcile then warms those only when m_shown is true. startCold closes every idle warm session before the cold tune connects. The list's neighbourAddresses offers the row after and the row before, and skips rows that have no address. This works for single steps. With a held key, though, each play arrives before the previous channel shows, so warmth never starts. Even if it did, one channel ahead is not enough at about ten steps a second.

My plan is to keep the whole offered list in m_offered and pick m_wanted from it inside reconcile. To tell direction, the list needs a fixed layout: nearest first, alternately after and before, with an empty string where a row has no address. An even index means after and an odd index means before. The list should offer up to eight rows each way and trim trailing empties. On each play, noteStep looks up the target in m_offered and records the direction. It counts steps one way that come within steppingGapMs of each other, and resets the count on an unknown target or a change of direction. Stepping means at least two such steps and the last one still recent. While stepping, chooseWanted keeps the nearest channel behind (the one just left) and up to kAheadWhileStepping channels ahead. Otherwise it keeps the nearest one each way. While stepping, warming may also start before anything shows. I considered raising kMaxNeighbours instead, but that costs sessions even when the user is idle.

The risk is a box that caps sessions. In that case I record a refusal deadline in m_refusedUntilMs, and boxRefusedLately falls back to the nearest two and blocks the early warming. startCold closes all idle sources only after such a refusal. Otherwise it closes just the target's own warm source and leaves the wanted ones running, because the list's next setNeighbours call will reconcile the others away. closeSource has to set the deadline when a failure looks like a refusal; that part still needs writing in the source file. The class comment also has to be updated, since "every warm session is closed before a cold tune connects" stops being unconditional.

Tests should drive a TVLCPlugin against a simulated box with a huge steppingGapMs. After three steps, channels 204, 205 and 206 should be warm, 202 should still be warm, and 201 should not be. The fourth step should be handed over. With setMaxSessions(3), warm sessions should settle at two, and sessionsRequested should grow by at most one over three seconds, with no retry storm.